The benchmarks time a full edit-and-recompute on the generated ten-thousand-outlet tower, but that number means little on its own. Nothing says how much of it is the real work of walking the tree and judging each outlet, and how much is overhead around it such as names, result objects and bookkeeping. I want a reference figure next to it: the cheapest reasonable cost of one pass that carries head-end levels down the tree and gives every outlet a verdict per band against the outlet ranges. With that, we can see how far the real recompute is from the floor.

The file already has BM_NetworkEditAndRecompute, which loads the catalogue, generates a tower and times an edit followed by a recompute in milliseconds. It measures the full path, so I can't tell from it whether the time goes into the arithmetic or into everything built around it. A floor is a benchmark of the same walk with all of that removed. It belongs next to the existing one and uses the same network from generateTower(TenThousand), so the two numbers compare directly.

The network's flat() view already gives nodes in an order where each node's parent comes first, along with the parent index, the port used on the parent, and per-node losses. I preprocess that once, outside the timed loop, into plain structs. Each struct holds the parent index, a per-band "down" loss (the parent's port loss plus this node's coax loss), a per-band loss to the outlet port, and an outlet flag. For the root there is no parent port, so I treat the port loss as 0.0. I don't time the existing recompute with an empty edit, because that would still pay for names and results. The whole point is to strip those out, keeping only one level array and one small verdict byte per outlet and band.

Unrated losses are optional values. I fold them into NaN: if either the port loss or the coax loss is missing, "down" becomes NaN. NaN then flows through the subtraction, so every node below an unrated part also gets NaN without any branching. In the judgement, I detect it with at != at and give it its own verdict code. A band with no criteria range gets a separate code. Otherwise the codes are below min, above max, or in range.

A node can have more than one port flagged as an outlet port. I take the first one only, because this is a floor, not a replica of the judging. If ports and outletPort could differ in length, that would need a check. I assume they match.

The timed loop is one forward pass over the arrays, in parent-before-child order. The reads of head come from headEndLevels(network.head), and the limits come from outletRanges(). DoNotOptimize on the verdicts plus ClobberMemory keeps the compiler from dropping the loop. I need to add includes for array, cstdint, limits and vector. It isn't a correctness test, but I can sanity-check it by comparing, for an outlet, its NaN or verdict count against the recompute's outcome.